Show All on a large reservation list waits until every row is read before anything shows. The desk should see the first screen of names at once, in the same order as a full fill, while the rest loads. The names need an index so the engine can return that order without sorting the whole table.

The schema history in kHistory stops at step 6, the money step. Nothing lets the engine hand back rows in name order without first reading and sorting the whole table. The first-screen read I plan orders by coalesce(lower(GuestName), '') and then id, with a limit. That order puts a null name with the empty ones and breaks ties by id. So I add step 7 with an index on exactly that expression. On the server engine it needs the id column after the expression. SQLite keeps rowid in every index entry anyway, so the expression alone probably serves, but the server needs id spelled out. Both statements use IF NOT EXISTS so that running a step again after a crash is harmless. I put the index on an expression that no existing statement sorts by, so those queries keep the plans they have now.

A database at version 6 has to gain the index while its rows stay the same. A newer schema than this build knows about should be refused, with a message that now says "knows up to 7". The tests should check both of these, along with a first screen whose order matches the full fill.